When a phase file has missing points, the summary's "missing" line only gives a count of "readings" and gaps. It does not say that these are phase points, or how many frequency readings they cost. The frequency series built from phase now loses the step on each side of a missing point. The summary should say so, so the counts agree with what the analysis uses.

Right now SummaryText prints the missing line as r.Missing "readings, in" r.Gaps() gaps, whatever the file holds. For phase files, the conversion to frequency no longer joins steps across a missing point. Each step needs both of its end points, so a hole takes the readings on both sides of it. That turns every gap of k missing points into k+1 missing frequency readings. Calling phase points "readings" would misstate what is lost, and the old "joined" estimate note is going away. So when result.Phase is set, I label the count "phase points" and add the derived number, r.Missing + r.Gaps(), as "frequency readings". Other files keep the existing wording.

The text depends on Missing and Gaps() still counting phase points, not the derived frequency gaps. That still needs checking wherever this summary's result is built. The singular/plural "gap" handling stays the same. A test should pin down that one missing phase point gives "1 phase points, in 1 gap: 2 frequency readings", matching the gap note's "(2 読み)".